Three helpers that read per-thread data under /proc/PID/task (CPU time, context switches, thread names) each repeat the same directory walk. Each one also ignores whether the thread's file actually opened. A thread can exit between listing the task directory and opening its file, so the code then reads from a device that never opened, which probably only produces noisy Qt warnings. I want one consistent way to read a given file for every thread of a process. A thread that cannot be read should simply contribute nothing, with no warning. Totals and names for live threads must not change.

Today cpuNanoseconds, contextSwitches and threadNames each list the entries of /proc/PID/task with QDir (directories only, no dot entries). Each then builds the per-thread path with QStringLiteral and two arg calls, calls open on a QFile without checking the result, and reads everything. The only difference between them is the file name (schedstat, status, comm) and how the bytes are parsed. Because the open result is discarded, a thread that has already gone away leads to readAll on a closed QFile. That yields empty data, but Qt probably warns about it.

I'll pull the walk into one small function. It takes the pid and a file name and returns one QByteArray per task entry, in the order QDir gives them. When open fails, that entry is an empty QByteArray. Returning raw bytes keeps the parsing in each caller, where it differs, while the listing, path building and error handling live in one place. I considered a callback per thread, but a plain list is simpler here. These directories are small, so holding all the contents at once costs nothing noticeable. I'll build the path by concatenating the task directory, the entry and the name, rather than chaining arg calls.

For the edge cases, an empty schedstat still parses to 0 through split and toLongLong, exactly as before. An empty status has no lines starting with the ctxt_switches keys, so it adds nothing. An empty comm still appends an empty string. I keep that deliberately, so the name list stays one-to-one with the listed tasks and matches what happens now. The callers' signatures and return types stay the same. Other users of these three helpers probably need no change, but I'll check whether anything else in the project walks the task directory the same way.

A test should check several things. For the current process with a few extra threads, the name list should have one entry per task directory and include known thread names. The CPU time and context-switch totals should be non-negative and should not decrease across two calls. A thread that exits while the process is being sampled should not produce warnings or change the live threads' results.